Today init_velmoran accepts arguments it can already tell are wrong and only fails later, after it has started pieces and contacted the service. This happens with an unknown role, an API key that holds a stray line break or tab, or trainer counts such as num_workers=0, 2.5 or True. The resulting errors are late, indirect, or leave things to shut down. I want these mistakes refused up front. The call should print one clear line naming the problem (the usual startup error classes for keys and counts), answer False, and start nothing, so the user can fix the call and try again.

Right now start_locked works out whether the role is trainer or simulator and goes straight on: it imports the stop manager, calls ensure_shutdown_manager, and continues toward dialing. Nothing looks at the arguments first. The counts get judged only much later, in open_session_async, and there only after they have been clamped against max_workers and max_env_runners, so the message talks about the lowered values. A bad key is found only when the header is built or the service rejects it. I am moving the counts check in open_session_async ahead of the clamping as well, so both places judge the values as given.

I will add one check at the top of start_locked, before ensure_shutdown_manager. If it refuses, start_locked returns the default start_outcome, with result false and set_up false, so nothing needs undoing and a later corrected call starts fresh. Raising exceptions would be the other choice, but the startup path already reports through print_startup_error and a False answer. An unknown role has no error class, so it gets one warn_news line that lists "trainer", "simulator" and "observer". Leaving all of this to the later checks is not enough, because they run after the process has already dialed.

Some edge cases need care. bool is an int subclass, so True must be rejected explicitly. I use PyIndex_Check so that NumPy integers pass and floats and strings do not. The shown value is repr'd and quoted with a limit of 200, so a huge object cannot flood the line. The counts matter only for the trainer, so the simulator and the observer skip them. The key check applies only to str keys and looks at the bytes below 0x20 plus 0x7f, so non-ASCII UTF-8 bytes still go through. The order is role, then key, then counts, and only the first problem is reported.

Tests should cover these cases. role="foo" returns False with one warning and no shutdown manager started. A trainer given num_workers of 0, True, 2.5 or "2" gets InvalidNumWorkersError, and the same holds for num_env_runners with its own class. numpy.int64(2) is accepted. A key ending in "\n" gets InvalidApiKeyError. A simulator with num_workers=0 is not refused. After a refusal, a corrected call still starts normally.